Two pages are read wrongly by the column-end check. First, a light copy (optik-129 at 240 dpi) whose column's first mark faded to about a quarter of its ink is confidently given the form of one mark fewer. The faint ink beyond the end is too weak to count as a lost mark, yet the end is still judged whole. Second, a small soft scan (aydin-tornel at 150 dpi) whose paper darkens towards the column's last mark is left unsure, because the darker blank paper past that end looks like a faded mark. The wanted outcome is that no faint trace beyond an end ever lets a page confidently take the form of a mark fewer, and that uneven shading along the column no longer makes a blank end look unfinished.

Today `column_ends` calls an end whole when the paper one pitch beyond it shows no trace of a mark. That trace is measured by `shows_faded_mark` against the column's single mean paper, with `kLostMarkTraceShare` (0.25) as the bar. This goes wrong in both directions. An end mark faded to just under a quarter of its ink falls below the bar, so a column of 61 marks looks whole at 60 and the form of 60 wins confidently. And where the scan shades the paper darker towards one end, the whole-column mean is too light, so blank paper at the dark end reads as a faded mark.

I plan two changes. First, I will judge paper locally. `ColumnInk` will keep each one-pitch gap's ink and position, and a `paper_near` helper will take the upper median of the three nearest gaps (`kLocalPaperGaps`), so a smudge in one gap is outvoted. It will skip gaps a worn mark left, because a trace sits in their middle, and fall back to the column mean when there are no gaps. Second, I will require the paper beyond an end to be truly blank: below a tenth of a mark's ink (`kBlankBeyondEndShare`) above the local paper. Ink between a tenth and a quarter will leave the end unjudged, which gives up confidence rather than risk the wrong form. Surveyed blank ends lie within two hundredths, so a tenth leaves margin. I am not simply lowering `kLostMarkTraceShare`, because that would count faint traces as real marks.

For tests, I will add the two page regressions. I will also add unit cases for a mark faded to a fifth just above the first and just below the last, each of which must yield no column ends. The header comments on `column_ends` and `shows_faded_mark` need updating to say "near it".